Several source files have lines that run well past the project's column limit. Examples are long calls that build frame and matte file paths with protocol::indexed_file_name, and long signatures such as clip_request. Other files have one-line case labels or include blocks out of order. The code should be reformatted to one consistent style so that diffs stay readable and a formatter check passes. Behaviour must not change.

In this file there are four overlong lines. The clip_request signature carries three parameters on its first line. The return that dumps protocol::clip_request for "the person walking" is a single long line. So are the read_file call that builds each frame path in the upload loop of run_plugin_session and the std::ofstream statement that writes each downloaded matte. Other files have the same symptoms, such as one-line case labels in status_name and include blocks that are not in alphabetical order. I wrap each statement where the formatter breaks it. For clip_request, that means moving selection onto the continuation line with softness, aligned under the opening parenthesis. I do the same in the matching declaration, which has to keep its default for softness, so the two stay alike.

I leave the logic alone. The retry loop with three attempts, the failure message "download failed at frame", and the binary mode of the ofstream stay exactly as they are. Only whitespace and line breaks change, plus include order elsewhere. There is nothing new to test. The check is that the build still compiles and that existing tests pass unchanged. Running the formatter check over the tree should then report no differences.